The method screen's rules report their effects in three different ways. The start-of-payments rules are a class bound to the scenario. They flip the screen's message flag through an int reference and signal "focus the year list" with a bare bool. The Next checks return their own screen-specific action and focus enums. The amount and percentage refusals still live in the screen. This makes the rules awkward to test and unlike the other screens' rules. I want every rule on this screen to report one uniform result, with the screen only applying it.

Today the start logic is split in two. `StartLists` holds the month and year items and texts. `StartRules` is a class constructed with a `Module1&` that keeps `date_70_half`, `first_year`, `last_year`, `rbd_year`, `sel_month`, `click_busy` and an int `came_back`. Its operations take `StartLists&` and often an `int& msg_shown` that they may set. `chk_year` and `year_leave` return a bool meaning "I repaired the text, put the focus back on the year list". `next_screen` returns a `NextResult` carrying a `next_action`, a message, a `focus_to` and a `sets_msg_shown` bit. It asks its yes/no question through a callback returning 1 or 0. Every caller has to know which of these conventions applies. The screen also copies the lists in and out around every call.

I'll merge the lists and the kept members into one `StartPage` struct and turn the class's methods into free functions over `(Module1&, StartPage&)`. The screen then owns a single `start` value, and the frmdist2 constructor no longer needs `module1()`. `came_back` becomes a bool with a comment saying it means the screen was left by Previous. `over_72` gets a name that says what it does: it sets `in_lastyear`. Rules that can show a message or move the focus return a `RuleOutcome`. These are `chk_year`, `month_click`, `year_click`, `month_typed_leave`, `year_leave` and `next_screen`. Pure rules like `get_month`, `get_year`, `propose` and `year_change` stay void. The flag becomes a bool. Rules that need it take it by value, and the outcome says whether it gets set. The screen folds that in through a common apply step, so no rule writes the flag directly anymore.

I could keep the class and just swap the out-parameters. But the `Module1&` member buys nothing, and a value struct is easier to build in tests. The commencement rules are probably already built this way, over a page struct with free functions. Folding `next_action` and `focus_to` into the shared outcome means the screen maps a generic input target to its controls in one place. Those targets are period frequency, partial amount, partial percent, partial frequency and start year. The screen no longer needs per-rule branches. The amount-box refusal and the Enter handling of the percentage list move in as `partial_msg` and `percent_enter`, so the screen keeps no message logic of its own. `nearest_age`, `start_age` and `age_at_first_payment` leave this header. They probably belong with the calendar helpers the tests now include, and their callers still need a look.

The edge cases are about the flag. `chk_year` repairs an unlisted year only when no message is pending, and the repair sets the flag and sends the focus to the year list. `partial_msg` likewise only shows and moves while no message is pending, but it sets the flag. `percent_enter` refuses, empties and focuses the list, yet leaves the flag alone. `year_leave` now needs the flag passed in, because it may end in `chk_year`. `click_busy` stays a member because it guards re-entry across runs. The `ask` callback returns a bool now, so its callers change too.

frmdist2 changes alongside. `read_start` clears and refills the page from the combos, and `show_start` writes them back under the syncing guard. A small `run_start` wraps read, rule, show and apply. `msg_shown` becomes a bool set to false in `Form_Load`. `en_f3` and the other handlers move to the new calls.

The tests should drive the free functions on a `StartPage`, resetting only the lists between cases so the kept members survive. Each outcome's flag change should be applied the way the screen applies it. They should pin down the corrected month text for both month-chosen and year-chosen runs. They should also check `scndmonth` matching the shown month, the first activation's lists and deadline year, the flag and year-list focus after a repair, and that a refused percentage leaves the flag unset.